The schedule store reaches into process-wide state for everything it depends on. It finds its file through the global state location, logs through the global log handler, and names quarantined files with a clock that tests swap through a static setter. Tests therefore have to redirect global paths and handlers in setup and restore them in teardown. Two stores over different directories cannot coexist in one process. The store should instead receive its file locations, clock and log sink when it is built, and keep its loading, quarantine, cleanup and save behaviour exactly as it is now.

Today every member of ScheduleStore is static. load() and save() resolve their paths through fileURL(), which calls StateLocation::schedulesFile(), and save() creates StateLocation::supportDirectory() before replacing the file. Helpers in the anonymous namespace write to the global log(). Those helpers are quarantine(path), which moves an undecodable file aside as "schedules.corrupt.<stamp>", and cleaned(), which drops invalid, duplicate and surplus schedules. The stamp comes from now(), which checks a static testClock() function that setClockForTest fills and that falls back to system_clock when empty. A stray comment about keeping a corrupt-file search finite also sits there with no constant after it.

This global wiring is the whole problem. The test fixture has to call StateLocation::setTestSupportDirectoryForTest and setLogHandler in SetUp and undo both in TearDown. Any test that forgets, or any two stores meant for different directories, share the same process-wide settings. The session store and the transaction layer already depend on the same globals. I'm moving all three toward objects bound to a StatePaths, a Clock and a LogOperation, so the schedule store should follow the same shape rather than keep its own special test hook.

I will give ScheduleStore a constructor taking StatePaths, Clock and LogOperation and storing them as members. load, save and recordFired become const instance methods. quarantine and cleaned move into the class as private const members so they can reach paths_, clock_ and log_ without extra parameters. I considered keeping the statics and threading paths through as arguments, but the clock and log would still need a home, and every caller would have to carry three values. One bound object is simpler and matches the session store. setClockForTest and fileURL go away, along with the now() and testClock() helpers and the includes of the state location and the log header. The header instead includes the state-paths and log headers, which probably define the Clock and LogOperation types.

Behaviour has to stay identical. The EFBIG branch still logs "undecodable file" and quarantines. Other read failures still log "unreadable file" and return empty. A decode failure still quarantines. cleaned still keeps file order, lets the first id win, stops at maxSchedules, and keeps fired windows only for kept ids. save still validates, creates the support directory and replaces paths_.schedulesFile inside paths_.supportDirectory. That relies on the schedules file living in that directory, as StateLocation presumably arranged too. One difference: clock_ is called directly, so an empty clock is no longer replaced by the wall clock. The production construction site needs a real clock, and I should check how the helper builds its stores.

Every caller of ScheduleStore::load, save and recordFired must now go through an instance. That probably means the transaction code and whatever schedules runs. All of them need a look, and they should share one StatePaths so they agree with the session store on the directory. The fixture should stop touching globals and build paths from the temp dir, plus a settable now, a log lambda into logLines, and a ScheduleStore alongside the runner and session store. I'll drop the stray comment while I'm there.

Tests should pin down several things. A corrupt file is renamed to "schedules.corrupt." followed by the fixture's now in seconds. Log lines from dropping invalid or duplicate schedules and from quarantining land in the injected sink. An oversized file is quarantined rather than read. Two stores over separate temp directories do not see each other's schedules. The existing save-validation and recordFired unknown-id cases should pass unchanged against the instance.